When ODBCINI is unset, UserOdbcIni() builds the user's .odbc.ini path from $HOME. The ODBC driver manager takes the home folder from the password database instead. If $HOME points elsewhere, demo data sources end up in a file the driver manager never reads. The path must match the driver manager's.

Today UserOdbcIni() returns $ODBCINI when it is set. Otherwise it returns QDir::homePath() plus "/.odbc.ini", and QDir::homePath() follows $HOME. The driver manager resolves the user's home from the password database for the current uid, not from $HOME. The two agree in a normal login, but they part whenever $HOME is overridden. That is common in test harnesses, sandboxes and sudo. In those cases we write or read an ini the driver manager ignores. So I keep the ODBCINI branch unchanged and look up getpwuid(getuid()) for the fallback. I use pw_dir through QFile::decodeName so non-ASCII paths decode the way Qt expects.

If there is no passwd entry or pw_dir is null, I fall back to QDir::homePath() rather than failing. That needs pwd.h and unistd.h. The header comment in the class declaration also has to stop saying ~/.odbc.ini. A test should run with ODBCINI unset and HOME pointed at a temporary folder. It should then check that the result is under the passwd home and not under that temporary folder.